The test server cannot yet reproduce some failures that clients must survive. It cannot wrap sequence numbers past 9999 or send an over-long frame. It cannot end a drop with a reset, and it cannot ignore certain symbols. It also cannot send arbitrary framed text on demand. Add these so client error handling can be exercised.

The options header holds the fault kinds in CServerFault, the drop settings, and the barred symbol list. Today the fault comment lists bad-checksum through block-counter. The flushed-close path ends a drop with shutdown(SHUT_RDWR), which is an orderly close. A barred symbol is refused with "HKK" 'S', so nothing makes the server simply stay quiet. I'll add two fault kinds, sequence-wrap and over-long, and update the comment to match. I'll add a dropWithReset flag, which turns the flushed-close path into SO_LINGER {1,0} in place of shutdown. I'll add a silent vector, which security requests, registrations and PushUpdates all consult through one IsSilent helper. A silent symbol differs from barred because nothing at all is sent back.

The parser's kind table, the --silent and --drop-reset switches, and the usage text all need updating. The drop-after-seconds path has to go through m_closeWhenFlushed, or the reset would never apply there. The over-long frame reuses m_sendSeq, so it takes no number of its own. Tests should pin 9999 then 0000, a notice past 10240 bytes that shares its sequence with the next frame, a reset seen by the client, and no DUP for a silent symbol.